Reading and saving the settings always go through the settings file on disk: the whole job happens inside the load-and-read and load-and-save calls. There is no way to apply the same read or write logic to an ini file that is already loaded in memory. That makes the logic hard to test and impossible to reuse where the file is already open.

I want the read step and the write step exposed on their own, working on an in-memory ini file. The current guarantees must still hold:
- a calibration that cannot be coded writes nothing;
- an unreadable file is never overwritten;
- the saved key layout is the same as before.

Today `readIni` loads the file from `settingsFilePath` and then does the reading: connection, scale integers, calibration and the rest, finishing with `effects.fillSettingsWindows()`. `saveIni` works the same way. It loads the file and, when asked for `CalibrationKeys::Write`, encodes `a0`/`ak`. It refuses if the file was unreadable or the encoding failed. Otherwise it calls the old `writeSettings`, which takes a nullable `CodedCalibration` pointer and writes three groups of keys in order: the scales keys, then the calibration, then the DB and common keys. The problem is not a wrong result. It is that file access and settings logic are fused, so nobody can run the logic on an `IniFile` they already hold.

I'll split each public call into a loading shell and an in-memory step, and declare both steps in the header. That means the header now has to include the ini file header. For the read side, the body simply moves into a function taking an `IniFile&`, and `readIni` becomes load-then-call. One thing to document: this step is not purely in memory. It can still save the file when the folder key is empty.

The write side needs more care. I could just expose the old pointer-taking writer, but then every caller would have to repeat the encode-and-refuse dance. The new `writeSettings` will instead take `CalibrationKeys` itself. It encodes first and returns false before touching the ini if encoding fails, so half a calibration can never reach memory, let alone disk. To keep the key order in the file unchanged, I break the old writer into a scales part and a "rest" part, with the calibration written between them. The readability check stays in `saveIni`, because it concerns the file rather than the settings. It runs before `writeSettings` and short-circuits it, so an unreadable file is still never written. The error text "Unable to write to " plus the path stays the same, and `ini.save()` is only reached when the write succeeded.

Tests should cover these cases:
- An uncodable calibration with `Write` returns false and leaves the ini contents untouched.
- `Keep` never encodes and leaves any existing calibration keys alone.
- Keys come out in the same order as before: scales, calibration, rest.
- Writing and then reading on the same in-memory ini gives back equal settings.
- `saveIni` on an unreadable file still reports the same error and returns false.

Callers elsewhere in the project probably use only `readIni`/`saveIni`, but I still need to check whether anything referenced the old three-argument `writeSettings` signature.